A ROLLBACK inside a trigger does not behave as it does in SQL Server. Today it is a hard error: it aborts the trigger on the spot, so a trigger that rolls back in its CATCH and then logs or raises an error never reaches those statements. Inside the trigger of a statement run outside any transaction, @@TRANCOUNT and XACT_STATE report no transaction, although the statement itself is one. ROLLBACK should undo the firing statement together with any transaction around it. The rest of the trigger should run outside it, and the batch should end with error 3609 afterwards.

Right now the trigger body parser turns any ROLLBACK into a special TriggerRollback statement. The interpreter answers it by setting rolledBackInTrigger and failing with 3609 ("The transaction ended in the trigger. The batch has been aborted."), returning Flow::Error. Back in withTriggers, once firing drops to zero, it rolls back the whole transaction if visibleLevels() is above zero. The trigger never continues past the ROLLBACK, and a CATCH around it cannot do anything useful. Separately, @@TRANCOUNT and XACT_STATE read visibleLevels(), which counts only the levels above the frame. In a trigger of an autocommit statement that is zero, where SQL Server reports the statement's own transaction as 1.

I want ROLLBACK to go through the normal rollbackTransaction path. When triggers are firing, that path should recognise a plain ROLLBACK, or one naming the outermost level, as the trigger case. There are two shapes. If the statement ran inside visible levels, rolling back from the first visible level is enough. If it began with none, the statement's own savepoint is the transaction. Then I drop any levels the trigger opened, roll back to that savepoint and keep it, so that what the trigger does afterwards is still held until the statement ends. Rolling back to the savepoint also makes SQLite discard every savepoint created after it. The Savepoint objects of nested natives will still try to RELEASE or roll back those names when they unwind. So the engine has to remember the range of sequence numbers that were taken away, and release must skip any savepoint in that range.

A BEGIN TRAN inside such a trigger creates level 0 as a savepoint inside the statement's savepoint, not as a real transaction. So commitTransaction must release level 0 when it has a savepoint name, instead of committing. rollbackFrom(0) must likewise only go back to that savepoint rather than calling rollbackAll. The transaction count needs the extra implied level while firing and before the rollback. XACT_STATE and the 266 mismatch check in callRoutine should use the same count, or a procedure called from a trigger would report a false mismatch. In withTriggers, statements run after the ROLLBACK must fire no further triggers. When the outermost firing ends after a ROLLBACK, the batch fails with the transaction-ended error.

A test should run an insert whose trigger rolls back in CATCH and then does more work. It should check that the inserted row is gone and that the batch stops with 3609. It should also check that the statements after the ROLLBACK in the trigger still ran. I would also check @@TRANCOUNT inside such a trigger, and a BEGIN/COMMIT pair inside a trigger of an autocommit statement.